Reading a panel batch file gives different results depending on the machine's locale, because numbers are read with a probe of the local decimal separator. A cell that holds no number at all does not refuse its row. Choice columns (support condition, typed values, plate fixation, shear) are rounded to whole numbers, so a value such as 0.5 quietly becomes a valid choice. Numbers should read the same everywhere, with "." or "," as decimal separator. A row with a non-number cell, or with a value that is no valid choice, should be refused and named by its result-file column while the rest of the file is still read.

Today ReadPanelDatabase hands shell::ReadBatchDatabaseLines a bare count, kDataFields = 30, and a callback that gets the split fields as string views. It wraps them in a RowFields built with s.run.decimalProbe, so every number depends on what the running locale uses as decimal separator. ReadDataRow then reads columns 9, 10, 14 and 15 with row.Integer. The old comment admits the consequence: 1.0000001 becomes the choice 1, and any other fractional value is rounded before anyone checks whether it is a choice at all.

Two things are wrong. Number reading is locale-bound, so one batch file can give different results on two machines. A cell that is not a number, or a choice that is not 0 or 1, can also slip through as some value instead of refusing the row. The girder and plate readers have the same shape, and I want all three to behave alike: "." or "," accepted anywhere, a bad cell refusing only its own row, and reading going on with the next line.

The refusal has to say which column was at fault, and the natural names are the ones the result file's header already uses, because the result writer reports refusals by those names through refused.Written. So I replace the count with a kFieldColumns table of 30 names in header order. The length of that table becomes the minimum field count, so "at least 30 fields, more ignored" stays true. Fields 16 and 17 are both "Profile", because the code and the dimensions share one result column. The line reader then builds the BatchRowFields itself from those names. The callback gets it by mutable reference, since a failed Number call probably records the refusal on the row. That is why ReadDataRow and ReadProfile lose their const. I could have kept the probe and only added checks in ReadDataRow, but that would leave the locale dependence in place and repeat the naming logic in each program.

For the choice columns I stop rounding. Columns 9, 10, 14 and 15 are read with row.Number and stored as given. Whether the row is continuous is decided through shell::IsContinuousRow rather than a comparison of a rounded integer with Continuous. Then dbContUserValues or dbSnipedUserValues gets column 10 unrounded. A value that is no choice should refuse the row downstream rather than be bent into one. I still need to check that the loader and the validation treat a non-choice the same way, and that the stored field types can hold a fractional value without truncating it back into a choice. Even read as a single-precision float, 1.0000001 does not land on 1, and the comment should not say it does.

Other things to keep straight: an entry may still hold a row from an earlier file. ReadProfile already clears its profile text first, and that stays. The database is still read into a copy and only moved into db at the end, so a hard failure in a line leaves the earlier list intact. The header comment should stop mentioning ParseNumber and describe the new behaviour. The girder and plate readers get matching column tables and comments, so the three files stay parallel.

Tests should pin down that "2.5" and "2,5" read identically whatever the locale, and that a non-number in, say, Lg refuses that row under the name "Lg" while later rows still load. They should also check that 0.5 in the support condition or typed-values column refuses the row instead of becoming 0 or 1, that 1.0000001 is refused rather than accepted as 1, and that a line with fewer than 30 fields is still rejected as before.